The bank book, the card book and the loan book each carry their own copy of the same Enter-key and caption-click handling: the calendar for an empty date box and the pick window for an empty master-name box. The copies have already drifted. For example, the bank book tests its date box differently and pads nothing, while the loan book pads the name to 18 characters. Move this shared behaviour to the common book window, so that every book acts the same and a fix lands once. The bank book keeps its summary pick.

FormBankMain::enterPressed handles three boxes itself. An empty xEditKVB02 opens the summary pick. An xEditKVB01 for which IsBlank(editText()) holds opens pickDate. An empty xEditKVB03 opens pickBank. captionClicked returns unless the group is editing, then sends those same three controls to the same pickers. pickDate, pickBank and pickMaster are small wrappers: the last builds a FormBankSeek, runs it and copies ChosenName. The card and loan books repeat nearly identical code, and the only real difference between them is how the picked name goes into the box.

I am giving MoneyBookWindow real default enterPressed and captionClicked. They handle the date box through isBlankDateBox and pickDateInto, and the master box through look_.masterField. A per-look pad width covers the loan book's width of 18. A width of 0 means trimmed, which is what bank and card do today. FormBankMain then handles only xEditKVB02 and passes everything else to the base. In captionClicked it checks editing only on its own branch, because the base already checks it. pickMaster collapses into a shared template over the seek window type, which also serves card and loan. pickDate and pickBank go away.

Some things still need a look. The bank look must set masterField to "KVB03", or the bank pick goes silent. isBlankDateBox should treat a blank date the same way IsBlank(editText()) did. A test should pin down that Enter on an empty KVB01, KVB02 and KVB03 opens the calendar, the summary pick and the bank pick. It should also pin down that caption clicks do nothing outside editing, and that the picked bank name arrives trimmed while a loan name arrives padded.